There is no way to give an existing save slot a new thumbnail from a picture on disk. Users want to point at a save file and a BMP image and have that picture stored as the slot's preview, scaled to thumbnail size. The save must still pass the integrity check afterwards, and a failed attempt, such as a missing image, must leave the save file untouched.

A slot written by SaveDataWriteSlot has a header that, going by what the new test reads, holds the thumbnail's offset at byte 48 and its size at byte 52. I want a routine that takes a save file name and a picture path, loads the picture into a classSurface, scales it down, encodes it as a BMP and appends it to the end of the save. The header then points at the old end of file with the new length. Appending is easier than rewriting or finding an existing thumbnail block: every earlier offset stays valid and only two header fields change. The cost is that an old thumbnail stays in the file as dead bytes. The expected size is 14454, which is probably a 54-byte BMP header plus 80×60 pixels at 3 bytes each. I should check that against what the existing slot writer produces so both paths agree.

Anything that changes the header or body probably has to refresh whatever SaveDataFileCheck verifies, or the edited save will be rejected. The test should pin down several things. The offset must equal the previous file size and the size must be 14454. The first pixel after the 54-byte header must read blue 0x00, green 0x00, red 0xFF for a solid red 160×120 source, which makes row order irrelevant. The check must still pass. A missing picture must return false and leave the file exactly as it was, so the image has to load before anything is written.